Some lines in the option table source run past the project's column limit, and the application context header has includes out of alphabetical order and trailing comments that are not aligned. Running the formatter would flag these. The code should match the project's formatting style, with no change in behaviour, so that later edits produce clean diffs.

COptionTable::SetNumber is a one-line body that only forwards to SetText with std::to_string. In GetMargins, two lines are too long for the column limit: the substr call that cuts out each comma-separated part, and the condition that rejects a part whose text after the optional sign is not digits and spaces. I can put SetNumber's body on its own lines and wrap the long expressions at the assignment and at the logical or. None of this touches the parsing rules. The fallback of 10,10,10,10 still applies when the comma count is wrong, a part is blank, or a part has stray characters.

In the other header, the ShellContext and FileErrorReporter includes are out of order. They belong after LogbookDocument. The member comments on files and options also need their spacing tightened to the formatter's alignment. Reordering headers could in theory expose a missing include, so a build check is needed. Any existing margin-parsing tests should pass unchanged, since behaviour is meant to stay identical.